In the scenario window, each press of OK rebuilds the grid from nothing. It clears every cell, resizes the grid, rewrites the data rows, lays the totals rows in again and then sizes the columns by reading every cell's text. On big scenario sets this is slow and is paid again at every OK. Revaluing should reuse what is already in a grid of the same shape and look identical to a full rebuild.

At present CalcSpecificRowNew calls clearCells, setRows and setCols, then fillRow from row 1 on. RefreshFlexGrid then calls ColorSimulateMin, which, as I read it, sizes the columns. SortAndShow(true) follows with the totals. The cost is twofold. Every cell is rebuilt even when the grid already has the same shape. The columns are measured twice, once before the totals and once after, and each pass reads every cell. I'll let the grid hand out the row of each data row through refillRows: a same-shaped grid keeps its cells and totals rows so subtotals can write over them in place. With totalsNext, ColorSimulateMin skips sizing, and sizing happens once after the totals.

To avoid reading cells at all, I'll collect each column's distinct textShape on the parallelFor threads. Each 256-row share keeps its own set array, so no locking is needed, and the sets are united into m_dataShapes afterwards. autoSizeColsTo can then fit from those sets. showScenarioGrid must clear m_dataShapes so stale shapes don't outlive the bare grid. Digits collapse to 0 only when digitsEven holds for the font. Tests should show that refilling with totals kept gives exactly what a fresh rebuild shows: texts, colours, bold, totals marks, collapsed and hidden rows. The same should hold when the row count changes.